The day generator writes link records for a JRA race day (stored race and mining data, plus real-time files) but not the data-mining day files that the program itself produces after a fetch. Any test that reads those day files has to build them some other way, and the result can drift from what a real fetch writes. For the JRA side, the generator should also leave behind the data-mining day files for each generated day. They must be produced exactly as the program's own writer would from that day's records, so tests see realistic, consistent output.

Right now the generator builds each day's records as local strings: ra, se, we, and dm/tm for the stored mining data. Two pieces don't stay around. The settled payouts are assembled into the shared m_buffer, which the per-race odds loop later clears and reuses. The just-before-race forecasts (DM and TM with '3') are built inline, only inside the m_sink.Write calls for 0B13 and 0B17. So there is nothing left for a second consumer to read.

I'll make hr its own local, empty unless settled. I'll also build dmJust and tmJust once, for JRA real-time days, and reuse them for the 0B13/0B17 writes so those files keep the same content. Then, on the JRA side and before the early return for non-real-time days, I pass the groups in the order a data-mining fetch reads them: dm, tm, ra, se, hr, we, then dmJust and tmJust. On days that aren't real-time, or when nothing is settled, some groups are simply empty. The stored dm/tm may be empty too, depending on the branch that fills them. Each empty group is skipped.

I could format the 688-byte mining records directly in the generator. I won't. The point is that tests see what the program writes, so I drive the real TFilesJV writer through its own entry points: OpenFiles on the first record, ReflectRecord per line, WriteTozaiKubun after an RA group, then SortFiles and CloseFiles. The writer owns details like the east/west code, which depends on which courses run that day (EastWestCode looks at the day's course list). Copying that logic into the fixture would let it silently diverge. The writer is constructed with m_o.out and a null second argument, presumably no progress or log target.

The fetch-loop semantics matter at the edges. If OpenFiles returns kWorkNoFile, the group produces no file and I move on. While reflecting, kWorkKindNotWanted and kWorkNotNewer are normal outcomes, not failures. Any other non-OK code stops the group. CloseFiles is always called once OpenFiles has returned anything but kWorkNoFile, even after an earlier failure, so nothing is left open. Any failure then becomes a runtime_error naming the race date, taken as substr(11, 8). That matches the 1-based field at position 12, length 8, that CheckLinkRecord treats as the date. Each group must hold one record kind for one day, which holds here because every string is built per day and per kind. SplitLines has to handle the CR LF endings AddLine produces; I should confirm it drops the terminators or that ReflectRecord tolerates them. The file needs the store/TFilesJV.h include, and the generator will probably need to link against the store code.

This also changes what the generator costs in a run. It now writes under the output directory as well as the link directory. A writer error now aborts generation instead of going unnoticed, which is what I want from a fixture.

Tests should check the following. A generated JRA day leaves day files under the mining kinds, at paths like the one WorkDayFileName builds from the kind code, year and month-day. Their records have the mining record length. A real-time day's files reflect the just-before forecasts. An unsettled day still writes without payouts. The NAR side writes no mining day files. The 0B13/0B17 real-time files keep their contents, and the 0B30 odds files are unaffected by m_buffer no longer holding the payouts.